The Postgres drop-command tests carry their own copies of two helpers: one reads the first column of every row a query returns, the other lists the rows a freshly loaded table window shows. The dialect tests duplicate them. One shared version should serve both suites.

Today `Rows` in `TestPostgresDropCommands` executes the SQL on `Session()`, loops `Fetch` and `GetColumnText(1, …)` into a `QStringList`, closes the statement, then calls `m_diagram.MarkLog()`. `CatalogRows` builds a throwaway `CTableWnd` on `m_doc`, calls `LoadSchema`, and returns `Names`. `TestPostgresDialect` has near-copies of both. Its version of the row reader also appends a "failed:" line when the loop ends on anything other than -31003. So the copies have already drifted.

I'm putting the fetch loop into a shared `FirstColumnRows(session, sql)` in a new `SessionRows.h`, and the fresh-load step into `TableRows::CatalogNames(CDoc *, const char *)`, which is the same construct, load and `Names` sequence that `CatalogRows` has now. Both suites will delegate to these. The `MarkLog` call has to stay local to this class, after the query, because only this test cares about the log mark. I still need to check how `FirstColumnRows` reports a failed query. If it adds a failure line, the assertions here will see it where the old loop stayed silent. I also want to confirm it accepts a `const char *`. The existing drop-command assertions should pass unchanged.